Config files containing a lone 0x80 byte or an overlong encoding of zero (C0 80 and similar) are mishandled. UTF-8 reading decodes these as character 0. When a file has to be converted to an 8-bit text encoding, the rest of the text after the first such byte can be lost. Such characters should be dropped like NUL bytes, keeping the rest of the line. A file should read the same lines whatever the current text encoding.

Today load_config_file only runs drop_zero_bytes over the file before parse_file_text. A lone 0x80 or C0 80 survives that step, and the UTF-8 decoder reads it as character 0. When the text is read as it is, the parser drops those characters and keeps the rest of the line. But if conversion_needed says the text has to be converted into the current encoding, the conversion probably stops at the first decoded 0 and treats it as the end of the text. Everything behind it is then lost. I plan a second pass, run after drop_zero_bytes, that walks the bytes with the UTF-8 encoding's next_char and removes every character that decodes to 0. Every other byte is copied as is, decodable or not, and the pass writes a real terminator at the end. Doing this before parse_file_text, rather than inside the converter, means both paths see the same text. The pass must clamp a decoded width that runs past the length, advance at least one byte, and return early if UTF-8 info is missing.

The test writes a file with "1\x80 2" and "x\xC0\x80y\xC1", reads it under ENCODING_UTF8 and ENCODING_ASCII8, and checks several things. It expects "1 2" under both, and "xy" followed by the undecodable byte (kept under UTF-8, "^" under 8-bit). It also checks that the following section key still reads "3".